A player who can't see the screen gets no feedback when holding or nudging a reel. Toggling a hold gives no spoken word. A nudge shifts the reel and the trail score, but nothing says what landed on the win line. These changes need to be announced, so blind players can follow the game.

In holdOrNudge, when there are no nudges, the code either toggles the reel's hold flag or does nothing, and then returns. When holdAllowed is set, the toggle switches ui.status.caption between the cancel and hold texts. That caption only shows on screen. When nudges are left, it clears the hold, decrements nudges, steps the reel, adds that symbol's points to trailPoints, updates ui.nopoints and calls scoreSpin. None of this reaches assistive technology.

In the early return, I'll speak the caption through ui.announcement. That way the spoken word matches what the screen now shows. I only do this when holdAllowed is true, because otherwise the caption hasn't changed and nothing happened. After the nudge path's scoreSpin, I'll call sayOutcome(true), and Command2_Click will call the same helper with false. Sharing it keeps the spoken win-line wording in one place and doesn't build a second string here. Tests should check three things: one announcement per hold toggle, none when hold isn't allowed, and a nudged outcome that names the new win line.